Every machine request that returns signed data costs one more database round trip than it needs. Handlers such as attach, activations, transfer and the repository certificate first look up the machine by its token, and then ask the signing-key store separately which key is current. I want the current key's id read in the same exchange as the token lookup, so that a signing request uses that key without another query. Key rotation must still be followed at once, and a host whose key is already loaded should not query again.

Today the token check calls machineAndLastSeen, which selects the machine's columns and last_seen by token_hash, and then touchLastSeen. Each signing handler later calls context.keys.current(db) with no hint. Because another host may rotate the key, current probably has to check the database for the current key on every call. That is the extra round trip. The token query already reaches the database, so a scalar subquery can carry the answer: the key_id from signing_keys where retired = 0, with LIMIT 1. That is cheaper than a join and still yields a row when no key exists.

I am replacing machineAndLastSeen with a function that returns a small struct holding the machine, lastSeen and signingKeyId. The id is "" when the subquery finds nothing, assuming toText turns NULL into an empty string; I need to check that. machineByTokenHash wraps the new function, and the touchLastSeen comment has to name it. The call stores the id on Call, and attach, activations, transfer and repositoryCertificateJson pass it to keys.current(db, id). The SigningKeys side needs a look: if the id matches the loaded key, current should return it without a query. If the id differs or is empty, it should fall back to reading from the database, so a rotation or a database with no key still behaves as before.

The test extends the rotation test. It registers a machine and reads the request lookup once before rotating, so PostgreSQL's statement preparation is not counted. After the rotation, the lookup must return the new id in exactly one round trip. Then hostB.current with nextId must cost zero round trips, because hostB already loaded that key.